When a save targets a name that already exists and that name is a symbolic link, the overwrite question only names the link. The file actually replaced is the one the link points to. The question should say so and show that file's path, so the user knows what they are about to lose.

Today `PictureSaver::askAndWrite` sees that the target exists and asks "同名のファイルが存在します。上書きしますか？", using the file name of `target` as the title. The write itself follows a link, so confirming silently replaces whatever file sits at the link's end. Nothing in the question hints at this. I keep the question and the title as they are. I also ask `ReplacingFile::destination(target)`, which I take to be the same resolution the writer uses. When it returns a path that differs from `target`, I append a note that the name is a link, followed by that resolved path. Resolving the link separately here, for example with `QFileInfo::canonicalFilePath`, could disagree with what the writer actually does. So I reuse the writer's own answer and pull in the `replacing_file.h` header for it.

Edge cases: if `destination` returns nothing, or returns the target itself, the question stays unchanged. That covers ordinary files. A test should save to a symlink `link.jpg` that points at `real.jpg`. It checks that the title is still the link's name, and that the text starts with the usual question and contains the canonical path of `real.jpg`. When running as root, it also changes the link's owner to another user and checks that the save fails with "ファイルがオープンできません" and that `real.jpg` keeps its old bytes.